When a calendar page is printed, day numbers and cell texts sit almost against the grid lines. On screen there is a small, comfortable gap between each line and the text beside it. On paper that gap shrinks to a sliver, because it stays a fixed handful of device pixels while everything else scales to the printer's resolution. The month, week and day planner layouts should all keep the same visual gap on paper as on screen, so that printouts look like the screen preview. Screen drawing should not change at all.

The planner drawing uses literal pixel offsets. In DrawPlannerGrid the title rectangle is inset 5 pixels from the left and right edges. Each cell's FreeRect is pulled in by 4 pixels on every side from the grid lines around it. The month calendar shifts its upper-right day numbers by 4 and 5 pixels in the same way. These are screen pixels. When the same code draws onto a 600 dpi printer, a 4-pixel gap becomes about a sixth of a millimetre, so the text touches the lines. Fonts and the main rectangle already scale to the printer, and these gaps are the part left behind.

I don't want to change the literals themselves, because the screen layout is right as it is. I also don't want to give every draw function a printer check. Instead the attributes can carry two scale factors, one for X and one for Y. They default to 1, so screen output stays identical. Small helpers turn a screen-pixel gap into device pixels by truncating to int. Horizontal gaps go through the X scale and vertical gaps through the Y scale, so a printer with unequal resolutions still works. The print path still has to set these factors, probably from the printer's resolution relative to the screen's. I need to check where the attributes are prepared for PrintPage. While I'm editing these functions, I'm also moving the day-of-week calculations in DayPlannerTitle and DrawWeekPlanner onto DayOfWeek(year, month, day). It gives the same 1 = Sunday numbering the names lookup expects, so all the planner code uses one rule.

The tests print a Letter page at 600 dpi. They should show that the first month cell's left edge moves in by 25 printer pixels instead of 4, and its right edge by 31 instead of 5. They should also scan outward from each FreeRect in the month, week and day layouts and find the nearest grid line about 25 pixels away. The vertical check is skipped for month cells, whose text sits below the day number.